Opening a yearly database accepts any file that opens, even one without the batch and sample tables or their columns. Every later command on such a file then fails. The program should refuse the file right away, keep it out of use, and tell the user which parts are missing. Separately, the temporary file that year creation builds beside the target should be named like the program's other temporaries, so that leftovers from an interrupted creation can be recognised and cleaned up.

Today `OtworzBazeRoku` closes the current yearly database, opens the path into `m.BazaRok`, and runs `runColumnChecks` and `createYearlyIndexes` without checking that the core tables exist. A wrong or truncated file becomes the working database, and the trouble shows up later, far from its cause. I want to ask `missingYearlyCore` right after opening. If it returns a non-empty list, I call `closeYearlyDatabase` again so `BazaRok` is back to an empty `db::Database`, show a `kUwaga` notice naming the path and the missing items joined with commas, and return false. The check has to come before `runColumnChecks`, which would otherwise alter a file we are about to reject. The earlier yearly database is already closed before the open, so after a refusal no yearly database is open. Callers should probably be checked for that case.

`TworzBaze` uses a local `temporaryPathBeside` that builds a hidden `.name.hex.tmp` name. The shared `paths::temporaryPathBeside` reserves a `target.tmp-XXXXXX` name, and `removeLeftoverTemporaries` recognises that pattern, so I drop the local helper and its `QRandomGenerator` include. Test fixtures that build yearly files now need the `Badanie` table as well as `Partia`. A test should open a yearly file that lacks the core tables and pin down the false return, the notice text, and an empty `BazaRok`. Another should check that creation leaves no temporary behind.